Queued native log events can currently reach Python more than once or out of order when several threads deliver at the same time. Each record also names the delivering thread rather than the one that made the event. A forked child may replay its parent's queued events. Binding calls also need to stop counting as running extension code once they finish, so that interpreter shutdown can tell when the extension is idle.

Today DeliverLogsOnExit only calls deliver_logs() when a binding call ends. The queue knows whether a pending call is scheduled, but it does not know whether some thread is already handing events over. Two deliverers can interleave, so events can arrive twice or out of order. The record Python builds names whichever thread called logging, not the thread that logged natively. A fork copies the queue, so the child would hand over the parent's events. I plan to record the thread id and system name when an event is queued. Delivery will be guarded by a delivering flag and a fork counter checked at delivery time. I am not serialising on the queue mutex itself, because Python must never run while a lock of the extension is held.

The guard's destructor also has to leave the exit gate that the call entered, right after delivering. That way the gate sees the call end only when no more extension code runs, and it still ends with the GIL held. That makes the guard's header depend on the exit-gate header. Binding calls such as list_interfaces_py need the guard, and the module must install the gate. Tests should pin down that each event arrives once and in order under concurrent calls, that the record names the originating thread, and that a forked child drops inherited events.